When a figure is written out, a facet that is visible or movable under a hidden or move-locked solid or net loses that state on reading. So does a label shown beside a hidden owner. This happens with readers that apply the state statements one at a time, because the owner's state spreads to its children. Written figures should read back with every object's state as it was.

Today write_object_states emits one statement per state flag an object carries, such as hide or movelock. It says nothing about flags a child lacks. A reader that runs the statements in order applies the owner's hide or movelock and gives it to the owner's facets and labels. A facet that was deliberately left shown or movable then comes back hidden or locked. The fix is for the child to state the opposite explicitly: unmask (short form s10) and moveunlock (short form s11). These are emitted after its own flags, only when the first parent has the state and the child does not.

I key this on parents[0], because a facet or a text-glue label has a single owner. Labels only get unmask, since move-lock does not tie a label to its owner. The alternative would be to teach readers about exceptions, but explicit statements keep the output order-independent. The test in StatesTiedByRulesComeBackAsTheyWereWritten checks the text in both clipboard and document forms. It confirms that both statements appear for the facet's file_id, and it still round-trips the states.